The home-screen paint benchmarks, first paint and the filter keystroke, only work if the library patient-request benchmark has already run at full patient count in the same process. Run alone, for example with a benchmark filter or in a different order, they skip with "the library request runs first". The request benchmark also copies the whole answer inside its timed loop at that size, so its timing includes work that is not part of the request. Each paint benchmark should get its data by itself, and the request timing should cover only the request.

At present the paint benchmarks share a static `std::unique_ptr<NSUI::NSDBDataModel>` returned by `answer()`. Only `BM_LibraryPatientRequest` fills it, inside its `requestPatients` callback, when `patients == kPatients`, by making a fresh copy of the model. `BM_HomeFirstPaint` and `BM_HomeFilterKeystroke` check for a null pointer and skip with an error if it is empty. That creates a hidden ordering dependency between benchmarks. It also puts a `make_unique` copy of the full model inside the `for (auto _ : state)` loop at the largest size, so that size is measured differently from the others.

The fix I want is for `answer()` to produce the model on its own. I will pull the request-and-wait pattern out of the request benchmark into one helper. It calls `db->requestPatients` with a callback that hands the model to a caller-supplied function and sets `done`, then spins `cocos2d::Director::getInstance()->mainLoop(0.0f)` with a 200-microsecond sleep until the callback has fired. The request benchmark uses the helper with a callback that reads only `getRowCount()`. That way every size pays for the same work in the timed region, and the row-count check against `patients` stays the same.

`answer()` becomes a function-local static `NSUI::NSDBDataModel` by value, set up once by a lambda that runs the helper against `library(kPatients)` and copies the model out. It is a static rather than a cache filled as a side effect, so the paint benchmarks no longer need a null check or a skip path. They take a reference to it before their loops, and the first request happens there, outside the timing. `onPatientsLoaded` then receives `&rows` instead of `answer().get()`. I could keep the pointer and fill it lazily, but a value static is simpler and has no empty state to guard. This does assume `NSDBDataModel` is copy-assignable, which the old code's copy construction suggests. The copy has to happen inside the callback, because I should not assume the model pointer is still valid after the callback returns.

There are edge cases to keep in mind. The `done` flag and the taker are captured by reference, which is fine only because the helper does not return until the callback has run. A request that never answers would hang, as it did before. The static's first call pumps the main loop, and at that point `showEmptyScreen` has not yet been called in the paint benchmarks. That should be harmless, but it is worth a look if the director holds scene state. If `library(kPatients)` builds the database when first asked, that cost now lands in the first paint benchmark's setup rather than in the request benchmark, still untimed.

To check the change, I will run each paint benchmark alone with a filter. Neither should skip, and the table's `getItemCount()` should equal `kPatients`. The request benchmark should still report its row counts correctly at every size, including `kPatients`.